Destroying a troop with the squadron refresh on can wrongly delete a squadron. A stationed troop (type 4) keeps its base number in the squadron field, and a type 3 troop leads no squadron. Yet killing either one can treat that number as a squadron and drop it if it is empty. Only the troop should go; the squadron that happens to share the number must stay.

When killTroopData runs with the refresh flag, it probably reads the troop's squadron field and tidies that squadron, removing it once it has no members. That only holds for troops that really sit in a squadron. For type 4 the field holds a base number, and type 3 leads no squadron, so the value is just a number. If an empty squadron exists under it, the refresh throws that squadron away. The fix I intend is in the lifecycle code, not the test: the squadron step of the kill should run only for troop types that belong to a squadron. The troop removal itself stays as it is. I would rather guard on the troop's type at that one place than change the corps table's emptiness rule, because the rule is right for real squadron members.

The test should cover three cases: a stationed ship, a stationed division, and a type 3 ship. For each case, create an empty squadron with putCorps(0, 0) and assert that it exists. Then place troop 40 with that squadron number, set its type, and kill it with the refresh. Check that the troop is gone and the squadron remains. Using both kDestroyer and kDivision covers naval and army stationing. SCOPED_TRACE names whichever case fails.